On the range list screen the keyboard has no sensible path. After the user reaches it by keyboard from the sub-categories, focus does not land on a range, and Tab does not run through the ranges to Back and Continue. A user without a mouse should be able to pick a range and go on to sizing.

Right now ShowRanges fills SB_Ranges, marks the current range and enables Btn_Continue only when a range is current, but it sets no tab order and no focus. The tiles are rebuilt each time the screen shows, so whatever order Qt gives them depends on when each widget was created, and Back and Continue may not come after the tiles. I follow what the product screen now does. I build a chain from each tile's NameButton in tile order, then Btn_Back and Btn_Continue, and pass it to the shared SetTabChain helper, which skips null entries. I redo this on every ShowRanges call, because the tiles change each time.

Focus starts on the chosen range if there is one, otherwise on the first tile. With no tiles, nothing gets focus. Pressing Return on a focused name button should open the range, and that probably already works. The end-to-end keyboard test should check that focus starts on the first range's NameButton and that Return leads on to sizing.